There is currently no way to step from one place named in the compile or tool output to the next or previous one, and no way to jump the caret to a line by number. Both Java and HTML windows should offer these from their menus and keys (F4, Shift+F4, Ctrl+G), with status-bar prompts and tooltips like every other command.

This file holds kOwnTexts, which maps command ids to text made of a prompt, a line feed, then a tooltip. I plan to add three new ids for next error, previous error and go to line. The menu items and the accelerators for F4, Shift+F4 and Ctrl+G are set up elsewhere. Without entries here, the new commands would probably show no prompt and no tooltip. So each id needs an entry in the same prompt-newline-tooltip form. I put them beside the neighbouring output-bar and class-tree entries so related commands stay together. Each one uses a real line feed, not the backslash form that the kPreviousSourceWindow entry uses on purpose.

The other work follows from this. I need the constants in the command-id header, the Java and HTML menu bars, three more accelerators (which brings the table to 31), handlers for F4 and Shift+F4 in the main window, and a Ctrl+G handler in the editor pane. The CommandTexts test checks prompt-then-tooltip, so it is worth checking that it covers these ids, and it probably should assert one of them.